When accepting a subscriber fails for lack of descriptors, the notifier pauses accepting but only resumes once an epoll wait ends with no events at all. With steady traffic on other descriptors it may never accept again. Accepting should resume once the pause has elapsed, whatever other traffic there is.

Today, when accept fails with something other than EAGAIN, EINTR or ECONNABORTED, acceptPeers logs a warning and removes the listener from the epoll set, which leaves listening_ false. run() then waits with a timeout of kAcceptPauseMs instead of -1, and re-adds the listener only when epoll_wait returns 0. Any event on a subscriber socket or on wake_ during that window returns n > 0, and so does every later wait while traffic keeps coming. A busy notifier can therefore stay deaf to new subscribers indefinitely, even after descriptors have been freed. An epoll_wait error or EINTR also gives n < 0, which never resumes accepting either.

I want the pause measured in time, not inferred from an idle wait. I'll add a steady_clock time_point member, resumeAccepting_, to the class, with the chrono include in the header. acceptPeers sets it to now plus kAcceptPauseMs when it stops listening. After each wait, run() re-adds the listener whenever listening_ is false and now has reached that deadline, whatever n was. The wait timeout stays kAcceptPauseMs and is not cut to the time remaining, so resuming can run up to about one more pause late. I think that is fine.

A test should keep another descriptor busy while the listener is paused, then check that a new connection is accepted shortly after the pause ends.